Checking each function body's outputs is on the hottest path, since every call checks every output. The slow path for an empty output is still a const member function that takes the frame, so the body cannot keep the frame and the outputs in registers. That cost should go, with the same warnings as before.

Today `check_output` calls `report_empty_output(output.is_unassigned(), position, name)` whenever an output holds no value. That is a const member, so `this` escapes into an out-of-line call. The compiler then probably has to keep the frame addressable, and may have to spill it, in every body, even though the call is [[unlikely]]. The decision the member makes, unassigned and `position <= nargout_`, is cheap and reads only inline state. I can move that test into `check_output` itself and call out of line only when a warning is actually due. The out-of-line call becomes a static `report_unassigned_output(function_, name)` taking plain names, which just forwards to `validate_output_warning(Value(), name, function)` as before.

The semantics must not change. An empty but assigned output gives no warning. An unassigned output past `nargout_` gives no warning. The output is reset to `Value()` in every empty case. Tests should pin down these three cases plus the warning case at `position == nargout_`, including that the function name appears in the warning.